When I browse a folder that itself contains the trash (for example my home, with the data directory inside it) and move an entry to the trash, the browser drops the entry but never counts it again where it went. The header total and the trash folder's size end up wrong. A fresh scan would count it. The browser should match a fresh scan after moving things to the trash.

When a removal ends, the session only looks again after a failed deletion with a system error. It rescans the folder that held the failed entry, or the current folder if the tree has no such folder. After a trash move, the tree just drops the taken entries. But those entries still exist under Trash/files, and a .trashinfo is written next to them. So when the home trash, or a .Trash/UID or .Trash-UID at the top of the entry's mount, lies inside the browsed root, the size shrinks by exactly what is still on disk.

I'll compute the changed folders while the removal is still alive, since after reset its paths and home trash are gone. For each of those folders I find the deepest folder node the tree holds on the way there and rescan that. A trash that does not exist yet then gets picked up through its nearest existing ancestor. Paths outside the root are skipped. A trash move that took nothing, or failed at its first entry, changes no trash. The test trashes "medium" with XDG_DATA_HOME under the root. It then expects the header to show total() in 9 files, the moved file plus its .trashinfo, and the data row to match du.